When a page file has a mistake in it, loading loses more controls than it should. One bad line can drop the whole control it sits in. A stray line or a missing End can also swallow the next, intact block. Loading should keep every control it can read. Each problem should be reported once, with its line number.

Today a control block that cannot be read is skipped up to the first line that is "End", or to the end of the file. So a block missing its End runs into the next block's End and takes that block with it. A stray line between blocks is read as a Begin line. It fails with "expected Begin PROGID NAME", and skipping to the next End then eats the following block. Inside a block, PropertyBag::fromText refuses the whole bag over one bad line, so the control is lost. I'd rather let a block end at its End or at the next line that starts a block. "Begin" as the first word counts, but not "Begin = …", which is a property key. A Begin without End then costs only that block, reported at its Begin line.

For the bag, I'll add a readText that returns the good lines as a bag and puts the indices of the bad ones in a list it is given. fromText becomes a wrapper over it. Each bad line gets its own "bad property line" report with its file line, and the control loads without it. Lines outside any block, stray Ends included, are reported once per run, by the run's first line. PageEntry should also record the line of its Begin. The tests should pin down four cases: a stray note, a run of stray lines mixed with Ends, a missing End before a whole block, and several bad property lines. For each, they check the exact reports and that the other properties and controls survive.